The settings dialog has several rough edges. Figure lists show "／／" and "＼＼" twice each, so the two entries can't be told apart. The overline figure's full-width macron vanishes at small scalings. The preview caption names the row's first figure even for a slope row, which draws none, and never mentions a second figure the sequence uses. Arrow keys on the row selectors do nothing useful, and Alt plus a label's access key does not focus its control. The dialog should name every figure uniquely and visibly, caption what the row actually draws, and work from the keyboard.

Today FigureNameOf returns the built-in FigureName string unchanged for every kind below kFigureKindCount. The built-in table names "／／" and "＼＼" twice each, so the combo box carries identical items. An item that starts with the full-width macron "￣" is drawn by the form's font as a stroke on the very top of its cell, and small sizes lose it. The defaults test even expects "￣(上線)" as the selected item, so the macron is pinned in place.

I want a single place that turns a built-in kind into the text shown. It counts how many kinds share that name and how many of them come before this kind. A name with a twin gets "(1)" or "(2)" after it, in list order, and a leading "￣" becomes two half-width macrons "\u00AF\u00AF", which sit a little lower. I am not renaming entries in the figure table itself. The store keeps only the kind, and other code may compare names, so the change stays display-only. The test for this collects the items of ComboBoxZ1 into a set and checks its size equals the item count. It also pins items 12, 71 and 72 as "／／(1)", "／／(2)" and "＼＼(2)", and the defaults test changes to "¯¯(上線)".

For the caption, a slope row draws no figure, so naming FigureName(figureKind) is misleading. A rule row whose sequence contains a B draws two figures, and the caption should list both. I still need to look at where the caption text is built. The behaviour to pin is this. An empty sequence or "AAA" gives the single name "○". "AAB" gives "A: ○" and "B: ★" on separate lines. A slope row stops after "使用中: 行1". The existing caption test used row 12 of the sample store, which is a slope row. I add an assertion that it is kRowSlope, so the expectation has no figure line.

Keyboard first. Arrow keys on a radio button should move the row in use. I add a SelectorKey entry with a Next/Previous move. It does nothing when the control is not a row selector or when previewRow_ is zero. Otherwise it steps by 1 or by kPatternRows - 1 modulo kPatternRows, so the move wraps from 12 to 1 and from 1 to 12. Then it turns the new selector on, focuses it and goes through Edited, so the preview band and the row settings area follow. The window routes a kSelectorArrow message there, with left and up meaning Previous. The test checks four cases, including both wrap-arounds. It checks that exactly one selector is on, that focus moved, that the preview row and EditPitch match the target row, and that Button1Click saves the new selectedRow.

Access keys come through WM_SYSCHAR before IsDialogMessageW, in a pre-translate step that also lets Enter on the owner-drawn colour swatch act as a click. AccessKey upper-cases the letter and walks FormControls for a non-tab-stop label that has a labelFor target and a matching key. The row selectors' label focuses the selector in use, or the first one when none is on. Controls that carry their own key are left to the window, so AccessKey reports false for them. The test covers lower and upper case and the rows' key with row 7 or none in use. It also uses 'S', 'K' and 'V' as keys that must return false and leave focus at kNoControl.

MessageLoop now needs the form object, not just its HWND, so RunSettingsForm passes the form. The figure-picture tests change alongside the square-cell drawing, but that belongs to the preview side.